The test for refusing UTF-32 little-endian input does not actually feed a whole UTF-32 character after the byte-order mark. Only part of the intended bytes reach the reader. The case should supply the full intended input, so it checks what its name and comment claim.

In the "UTF32LittleEndian" case, the input is built as std::string("\xFF\xFE\0\0", 4) + "B\0\0\0". The mark part is right, because its length is given explicitly. The appended part is a plain string literal, though, and operator+ reads it as a C string that stops at the first NUL. So only "B" is appended, and the reader gets five bytes: the four-byte mark and a lone 'B'. That is not one UTF-32 code unit.

The case probably still passes, because the mark alone likely decides the message. But the comment says the reader reads on to tell UTF-32 from UTF-16, so the bytes after the mark should be well formed. I build the whole input as one std::string from a single literal with an explicit length of 8. That covers the mark plus 'B' and its three NUL bytes, and it matches how the UTF-16 big-endian case already passes its length. Splitting the literal with an explicit size on each half would also work, but it is noisier. The expected line 1 and the message prefix "the text is UTF-32 (little-endian" stay as they are.